The application's clock is a process-wide setting that any code can swap out, and tests have to remember to restore it. The fast clock for a test time scale should instead belong to this run's application state, so that no hidden global decides what "now" is.

Today start_time_scale records the scale factor, the base calendar time and the steady start point, then installs scaled_now globally through set_app_clock from files/clock.h. That global setter is going away. The clock becomes a field the engine owns, g_app->engine.clock, and the clock header keeps only the app_clock_source type and app_localtime. The seam can no longer push its clock anywhere. It has to hold the clock until the app state exists, and the app state has to ask for it.

So I keep the source in seam_state as a clock member. It is null by default, meaning the system clock. start_time_scale stores scaled_now there. A test_seam_clock() accessor returns it, and create_app_state assigns it to the engine clock before its first app_now() call. Since the header now uses app_clock_source, it includes files/clock.h and the .cpp no longer needs to. A test should check that, with a time scale set, the engine's clock starts out scaled, and that it is null otherwise.